The preview browser can only show pages that already exist as files on disk. It has no way to show a page built in memory from what the user is typing, update it as edits come in without losing scroll position or form input, or tie the page back to the source. Clicking an element in the preview should tell the editor which part of the output it came from. The editor should also be able to jump the preview to the element at a given output position, and set the preview's zoom. Without this, the editor cannot offer a live preview.

Today this module exposes PreviewCreate, PreviewShow and PreviewNavigate. Each of them ends in SandboxPage::Show with a SiteView made of a page file, a path in the site, and a site root. PreviewNavigate builds that SiteView as a three-field aggregate from the local file. The page is always served from a file. The SiteView struct is getting a fourth member, pageText, for pages held in memory, so I want that initializer to spell out all four fields with an empty fourth. That makes it plain that navigation still loads from disk. An empty page file is now what tells the URL handler to serve the stored text.

The live behaviour itself goes into a separate LiveView that hangs off SandboxPage::Live(). This file only gets thin entry points that forward to it. I'm keeping them thin rather than putting the logic here, because the sandbox page already owns the host, the scheme handler and the page state. The live side needs all of that, and here we only have a QWidget.

PreviewLiveShow takes the html and the marked html as pointer-plus-length pairs. Generated output could contain NUL bytes, so I copy each into a QByteArray with the given length instead of treating it as a C string. If either pointer is null, or the widget has no page, I return without doing anything. The path in the site may arrive without a leading slash. I prepend one, the same way SandboxPage::Show normalises pagePath, so the in-memory page and the handler's path compare equal.

PreviewLiveReveal forwards an offset. PreviewLiveEvents stores the context, the picked callback and the shown callback on the bridge, so page clicks and paint confirmations can reach the caller. PreviewZoom only needs the QWebEngineView, so it casts directly. It clamps the factor to between 0.25 and 5.0, so a bad value from the caller can't push the zoom to an extreme. I need std::clamp for that, which means including <algorithm>.

The new function typedefs live in the shared entry-point header. As with the existing functions, each new entry point gets a static_assert that its signature matches its Fn type, so the loader and the module can't drift apart. For tests, I want to cover: a live show of a page with no leading slash; html with embedded NULs passing through at full length; a null html or marked pointer doing nothing; the zoom clamping at both ends; and PreviewNavigate still loading from the file.